The named-lock source has drifted from the layout the rest of the project now follows. Several `Correr` calls in `BloqueoNombrado::Tomar` and `Renovar`, and the `abandonado` condition, are wrapped differently from the surrounding code. On non-Windows builds, `<sys/types.h>` sits after `<cerrno>` and `<csignal>` rather than at the head of that include group. I want this file brought in line with the project's formatting so the formatter leaves it alone and later reviews show only real changes. How the lock is taken, renewed or judged abandoned must not change.

The file implements `BloqueoNombrado`, a named lock kept as rows in `sys_bloqueos`. `Tomar` tries to claim the row. If another owner holds it, `Tomar` reads `dueno`, `equipo`, `proceso` and `vence`. It treats the lock as abandoned when the lease has expired (`vence < Ahora()`), or when the holder is on the same machine with a different process id and `ProcesoEnMarcha` says that process is gone. `Renovar` sets `vence` to `kSegundosArriendo` past `Ahora()`, and only when the row still belongs to `dueno_`. None of that logic needs touching. The calls are simply broken across lines in a way the project's formatter would redo. This probably goes with a wider formatting pass, since other files are being reflowed at the same time.

I reflow the two-line `abandonado` expression onto one line and wrap both `Correr` calls with their arguments aligned after the opening parenthesis. I also move `<sys/types.h>` to the top of the POSIX include group. That is not alphabetical order. I place it first deliberately, because by common POSIX convention it comes ahead of other system headers that may rely on its types. I still need to check that the formatter's include sorting does not put it back under `<cerrno>`; if it would, the ordering has to be protected. The Windows branch stays as it is.

The SQL strings, the bound values and their order must stay byte for byte the same. The same goes for the `continue` on an empty result and the early `return false` when the holder is still alive. The lock tests need no new cases, because behaviour is unchanged. They should still pass as they are: a second caller is refused while the lease is live, a lapsed lease or dead local process can be taken over, and `Renovar` succeeds only for the current owner.